On a processor that has ADX or AVX-512 IFMA, the secret modular-exponentiation engine always takes those fast kernels, so the portable kernels never get checked there. Tests need a way to force the portable paths and run the same vectors through every kernel path the machine can use.

Today montAdxAvailable and bigNumIfmaAvailable each return a static bool that is fixed once from cpuid. The engine picks its kernel from them. Nothing can override that, so on hardware with mulx/adcx/adox or IFMA the portable Montgomery code is never exercised by the secret modexp tests. I'll put a small allow-mask in the internal header with one bit per kernel (ADX, IFMA) and an ALL value. There will be a setter, bigNumAllowKernels, and a query, bigNumKernelAllowed. Each availability function then ANDs its cached cpuid result with the query. I keep cpuid detection as it is and gate at the point of use. This is simpler than threading a choice through every caller. The mask defaults to everything, so library behaviour stays the same unless a test narrows it. The mask is global state, and I still need to check whether concurrent tests could race on it.

The mont_kernels source needs bignum_internal.h for the query. In the tests, an RAII guard narrows the mask and restores ALL on destruction, so a failing assertion can't leak a narrowed mask into later tests. The secret-modexp table becomes parameterised over ALL, ADX only, and none. Results must agree with OpenSSL and the variable-time engine in every case.